Rewriting "||" (either-or-both) in a search expression doubles the text for each "||", so a chain of them grows the rewritten text without bound and can eat memory and time before the compile rejects it. Such expressions can never compile anyway. The rewrite should stop once the text gets too large, and the caller should learn where it stopped, so the error can point at the offending "||".

Today TRewriter::all() walks the sides joined by "||", and combine() builds ((A B?)|(B A?)) from two wrapped pieces. Each piece carries its Text and a per-byte Origin vector. That is roughly twice the input per level, so nesting or chaining multiplies the size with nothing to stop it. The header comment I am adding notes that two "||" already need more than nine sub-expressions, so the compile fails in any case. Letting the text blow up first is wasted work. I will put a size check at the one place where growth happens: combine() checks whether twice the combined size of a and b exceeds kMaxRewrittenBytes (64 KiB, declared in the header).

To leave the recursive parser unchanged, combine() throws a small local TRewriteStopped carrying the origin of the "||". RewriteEitherOrBoth catches it, sets the new StoppedAt field (1-based, 0 when the rewrite finished) and returns without Text or Origin. Callers then need to check StoppedAt and report an error at that position. They still need a look. Tests should pin down that a short "||" expression gives StoppedAt 0 with unchanged output, and that a long chain stops with StoppedAt equal to the position of a "||" and returns quickly.